Every ODBC call watched for a time-out or an operator stop costs a heap allocation. The watch record is allocated separately for each call, and the cut-off callback is taken by value, which can allocate again. Watching happens on every statement and transaction end, so this cost sits on the hot path of all database work. Watching a call should allocate nothing. The handle and the cut-off callback should be referenced rather than copied, and a cut-off that would not outlive the watch, such as a temporary, should be rejected when the code is compiled.

Right now Deadline hides its Entry struct in the source file and holds it through a std::unique_ptr, so every constructor call does a make_unique. It also takes CutOffCall by value and moves it into the entry. If a caller builds the std::function from a lambda at the call site, that can allocate too. The entry keeps the raw SQLHANDLE copied from handle.Get(), and the SQLCancel thread uses that copy. The watchdog keeps the entry's address in its registry, and the only reason for the indirection is to keep Entry out of the header.

I will move Entry into the header and make it a plain member of Deadline. Copying is already deleted, and because the copy constructor is user-declared, no move constructor is generated either. So the entry's address stays fixed for the Deadline's lifetime, which the watchdog's registration depends on. In place of a copied std::function, the entry will hold a const CutOffCall*, and the watchdog calls it through the pointer. In place of the raw SQLHANDLE, it will hold a const Handle*, and the cancel thread reads handle->Get() when the cancel runs. I considered a small pool of entries, or keeping the unique_ptr and moving only the callback to a reference. A pool adds its own locking, and the second option still allocates, so an inline member is the simplest way to reach zero allocations.

Holding references creates a lifetime rule: both the handle and the cut-off must outlive the Deadline. For the handle this was already implicitly true, because the class documentation promises the handle is never cancelled after it is freed, since watching ends only once a cancel in progress is over. The cut-off is the new risk. A temporary std::function would bind to a const reference and dangle. I will delete an rvalue-reference overload so that this fails at compile time. It will not catch an lvalue that dies early, so I need to check every call site and confirm it passes a long-lived callback, such as a StatementContext's cutOff. The header comment will state the rule.

There are some follow-on edits. The header now needs <cstdint> and <optional> and no longer needs <memory>. The source file drops <optional> and <utility>, since std::move is no longer used. The Entry definition in the header spells out std::chrono::steady_clock, and the source file compares it against its own Clock alias. I should confirm that Clock is steady_clock, otherwise the deadline arithmetic will not compile. Every use of entry_-> becomes entry_., and Add and Remove receive the member directly.

Tests should pin down several things. Constructing a Deadline from an rvalue CutOffCall must not compile, which I can check with a std::is_constructible static_assert. An expired statement call must still get SQLCancel on the right handle, and the cut-off must still be called with linksBeforeCancel after kCancelGrace. A connection handle must be left alone by a stop. End() must report expired and cutOffCalled the same way when called again. If the project has an allocation-counting hook, a test that constructs and ends a Deadline would confirm that no allocation happens.